When the instance lock is passed to a descriptor keeper and no keeper can be started, the lock's descriptors end up owned by nobody. The lock should stay with the saver, held by the lock object, and be freed normally when the saver ends or is killed.

Today `InstanceLock::hand_over()` gives its descriptors away, and `DescriptorKeeper::keep` closes them here when it succeeds. On failure, `keep` returns false and leaves everything as it was, but by then the lock object no longer counts the descriptors as its own. `FltkPlatform::another_instance_running` ignores that return value. So the lock's descriptors are left open with no owner, which is an ownership gap, not a clean fallback.

I am splitting the transfer into two steps. `descriptors()` lends the descriptors without giving them up, `keep` takes a const reference and only copies them, and `close_here()` closes the lock's own descriptors once the keeper reports true. I prefer this to having `keep` hand the descriptors back on failure, because the owner alone decides when to close. The caller in FltkPlatform calls `close_here()` only on success, and the keeper comment needs the same wording. Tests should check two things. First, the lock file stays open here until `close_here()` runs. Second, a saver whose keeper failed to start (with descriptors used up so the pipe cannot be made) still frees the lock once it is killed.